On a fresh circuit screen, pressing F2, F3 or F4 before any Tabulate Circuit (F1) either runs on the grid's design zeros or asks for the wrong step. F3, for example, asks for F2. Each should stop in one line asking for F1 and produce nothing, because those zeros are not equations of the values in the boxes.

Today generate() stops only when the grid is not whole, which happens after a stopped F1 empties cells. Otherwise it goes on to the changed-values check. seek() runs only that changed-values check. changedSinceTabulated() returns empty when F1 has read nothing, so on an untouched screen F2 lays out matrices from the design zeros, which would give a determinant of 0 for any circuit. F3 then gets the "Matrices Have Not Been Generated" message through matricesMissing(). I will widen the shared check, renamed stopsOnValuesNotTabulated, so that it first stops when m_tabulated is false or the grid is not whole. It will say "Not Been Tabulated Yet" for a whole grid and equationsMissing() otherwise, and void the matrices and the solve. generate() and seek() both already go through this check, so the separate grid check in generate() goes away. I expect F3 to take the same path but still need to check it.

In this data table the old fresh-screen F3 row becomes one row each for F2, F3 and F4 expecting the tabulated message. Tests that type factor boxes straight into F4 now need a tabulateCircuit() call first. A session test should pin down F2 to F4 in any order before F1: each writes only the stop line and empty results, and afterwards F1 to F5 match a fresh run.